The output tray's "Save as scan" always saves the bare page, with no paper edge visible. Pages measured from the paper's edges (first dot, top margin, PW sensor) cannot be read from such scans. Users need an option to scan the page on a dark lid so the paper edges show.

Today the test-side header of the scan tests declares `OnDarkLid`, and its implementation pads the page with `LidGrey` border pixels computed from the fixed `PageDpi`. It lives only in the scan-test code, so the output tray's `SaveScan` cannot reach it. I am moving the lid into the scan-look code, as `sim::OnDarkLid(page, pageDpi, border)`, next to `ScanImage`, and giving it an explicit page resolution. The tray's pages carry their own dots-per-metre, so `SaveScan` can pass its computed `pageDpi`. The laid image also copies the page's dots-per-metre, so anything that reads the resolution from the image still sees the same value. In this header I keep `scantest::OnDarkLid` as an inline wrapper that passes `PageDpi`. That way existing tests call the same name with the same default border of 0.4 inches, and there is one implementation rather than two.

The tray gets a "Dark lid" checkbox, placed in the tab order between zoom-fit and the save-scan button. `SaveScan` lays the page on the lid only when the box is checked. Tests should pin down that the laid image is the page plus 2×border×dpi on each axis, that its margins are the lid grey, and that its resolution matches the page's. They should also check that the checked and unchecked saves differ in size while the unchecked save is unchanged.